Settings loading treats an unreadable config file the same as a missing one, so a read error quietly resets every setting. Saving only says yes or no, with no reason. Load and save should report why they failed, and saving should be durable.

Right now LoadConfigLines goes through LoadListFile and turns any failure into an empty ConfigLines. That means a file that exists but cannot be read looks like a first run. SettingsSave then reloads, writes over this empty config and saves it, which can wipe the user's real settings. SaveConfigLines writes a ".new" file beside the target and renames it over the original. It returns a plain bool, so the caller never learns why a save failed, and nothing flushes the data to disk. The fix in the header is to return Result<ConfigLines> and Result<>. A missing file should still give empty lines, but a read failure should carry its reason. Saving should go through the shared durable writer instead of a hand-rolled rename, which kirvo-pack also drops.

Callers have to change too: SettingsLoad and SettingsSave should pass the failure on and not save over a config they could not read. The tests should cover three things. A missing file loads as empty. A save that fails under a file-size limit reports "Cannot write <path>: File too large". After that failure the old file is untouched and no temporary file is left in the folder.